Han Xin sits in the symbology table, but it has no render or measure entry. Any request for SYM_HANXIN therefore can't produce a bitmap or a size, unlike Data Matrix and Maxicode next to it. The wanted outcome is for Han Xin requests to render and measure like the other 2D codes. Its error-correction level, version, module size, rotation and mirroring should all come from the request.

Right now the SYM_HANXIN row in kSymbologies carries nullptr for both the entry and the measure callback. The dispatcher probably treats that as unsupported, even though the lower-level SymRenderHanXin and SymMeasureHanXin functions exist. The fix is to follow the pattern of DataMatrixEntry and MaxicodeEntry: a thin adapter pair that unpacks SymbolRequest and forwards to the Han Xin calls. The table row then points at these adapters. I pass r.level as the ECC level and r.version as the version, plus r.narrow, r.rotation and r.mirror. The extra parameters the adapters don't expose, probably mask or encoding options, get zero, the same way Maxicode passes a literal 0. The render takes a trailing 0 where other entries pass r.flags; I keep it 0 because nothing in the request maps to it yet.

Measure and render must get the same arguments except mirror, or the reported size could disagree with the bitmap. Level handling needs a look: a default or negative level should behave sensibly, and the probable 0 default from Request("...", 2, 0, 0) may or may not be valid for Han Xin. The good-requests test list gains a Han Xin case with level 1 at index 21. That shifts the ITF-14 bearer settings to index 22. The test should pin down that Han Xin renders a non-empty bitmap whose size matches the measure result.